The horizontal world-wrap step and the terrain-contact check are copied by hand into several actors: Sweeper, Lander, Flea and Missile. Each copy can drift from the others. I want one shared behaviour that every actor uses, so that wrapping and contact stay consistent and are easier to change later.

Today Sweeper::Update reads the world width from theGame, or uses 0 when there is no game. When x is below 0 it adds W to both position and previousPosition. It then checks x at or beyond W and subtracts W. Lander and Flea repeat this exactly. Missile repeats it too, and also translates its ribbon by the same amount. TerrainContact in Sweeper and Lander also duplicates the same code: find the first beam with a radius-30 circle, then copy out its normal. I will move both into shared helpers. The wrap helper returns the total shift, so Missile can translate its ribbon once with that value instead of keeping its own branches. The literal 30 becomes a named hull radius on each class.

The order of the two tests must stay the same: the below-0 case is handled first, then the at-or-beyond-W case. This matters when W is 0, because x below 0 stays below 0 after adding 0, and then the second test does nothing. The header currently declares the wrap helper twice, and that duplicate declaration should be tidied. Tests should pin down these cases. Near -ε the position shifts by +W. Exactly at W it shifts by -W. With no game the shift is 0. The normal is written only when a beam is hit.